When project labels are toggled, or the document reports a change that needs the whole view redrawn, and a real-time pan step comes before the window paints again, the pan scrolls the old picture into place. Stale content survives, such as leftover label boxes from the previous label mode. A change to what is drawn should always lead to a full redraw, whether or not a pan step comes first.

Today toggleProjectLabels and the whole-view branches of OnUpdate rebuild the visible set and then call CanvasInvalidate(QRect(), true). That call only reaches update(r). It schedules a repaint but leaves the back buffer marked valid. A pan step that runs before that paint probably trusts m_bufferValid, shifts the buffered pixels, and draws only the newly uncovered strip. So the pixels from before the change stay on screen. CanvasInvalidate is the canvas callback for "this area needs repainting", which mostly means "where" has changed. Here "what" has changed, so the buffer itself is out of date. I'll add a private InvalidateAll that clears m_bufferValid and calls update(), declared next to InvalidateObjects, and use it at these four call sites. I'd rather not make CanvasInvalidate always drop the buffer, because the canvas probably calls it for plain repaints where keeping the buffer is correct and cheaper.

The pan code still needs a check that it really skips the scroll-and-reuse path when m_bufferValid is false. The ObjectsChanged path goes through InvalidateObjects and I'm leaving it alone. The test toggles labels, repaints, toggles them back, then does a real-time pan step with a repaint before the next normal paint. It compares a grab against one taken after CmdRedraw. A handful of differing pixels is allowed where a line meets the uncovered strip, but no leftover label boxes.